The frame pacer sleeps too little and spins too much. After each sleep it records how late the wake was and keeps a margin from that. But the time spent handling pending events after the wake is not counted. Those events are covered only by a fixed allowance, and that allowance is larger than needed on a quiet machine while doing nothing for a frame that handles many events. The margin should reflect the real time from the sleep's target until the frame is ready to spin. The fixed extra on top should be small, so that frames burn less CPU spinning and still end on time.

Today `FrameSleep::sleepBefore` computes a target of `now + untilEnd - _margin`, sleeps until it, then reads the clock and feeds the oversleep (capped at `kLongestOversleep`) into `learn`. After that, `waitForFrameEnd` calls `pumpThenSpin`, which processes up to `kEventsPerFrame` events and then busy-waits on `KMiscTools::getMilliseconds()` until the delay has passed. The learned figure only covers the wake itself. The event handling that follows is covered by `kAllowance` (150), described as spanning the wake, the clock reads and the events. So the margin can't adapt to how costly event handling actually is, and the flat 150 is a guess that is likely too big most of the time.

I want the measurement taken at the point where spinning starts, not where sleeping stops. Then the lateness that `learn` sees already holds the wake plus the events, and the second-latest-of-512 logic tracks both. I'm splitting `sleepBefore` so that it stores the target in `_target` and sets a `_woke` flag. A new `readyToSpin` returns at once unless `_woke` is set, clears the flag, then reads the clock and learns. An alternative is to return the target to the caller and let `waitForFrameEnd` call `learn`. That would spread the margin bookkeeping outside `FrameSleep`, so I keep it inside. With events now measured, `kAllowance` drops to 50, which only needs to cover clock reads and wakes a bit later than the worst-but-one. The comment above it has to say so.

The flag matters for edge cases. `sleepBefore` returns early (false) without sleeping in some paths, and the learning must not run then, or a stale `_target` would teach a bogus number. `pumpThenSpin` also runs on the replaced-clock path, where no sleep happened at all. So it takes a `FrameSleep*` and gets `nullptr` there, and `&flipSleep()` on the normal path, even when the sleep branch was skipped. The flag makes that harmless. Calling `readyToSpin` twice also learns only once. The header needs the new method and the two members, probably initialised with `_woke` false.

Tests should pin these points down. With a scripted clock that advances during event handling, the learned lateness must include that handling time. When `sleepBefore` declines to sleep, `readyToSpin` must not change the margin. A second `readyToSpin` with no sleep in between must do nothing. If a ready time lands before the target, it must count as zero. Lateness must still be capped at `kLongestOversleep`.